The print dialogs and query windows find the main window, and with it the category tree, through a global instance lookup. The print-chosen-fields action should work against the main window it is called from, and not depend on a global. Ownership should be explicit, so the code is easier to test and reason about.

Today printChosenFields takes a plain QWidget parent, builds PrintFieldsWindow with only that parent, and previews listprinting::printTable over it. The window probably reaches the category tree through MainWindow::instance(). The same global lookup is being removed from the combined query panel, the name query, the display fields window and runMemberQuery, which now all take a MainWindow*. So printChosenFields should take a MainWindow* too. It passes mainWindow as parent, plus mainWindow->categoryTree() as the tree for PrintFieldsWindow. That means including MainWindow.h here and forward-declaring MainWindow in the header.

I guard against a null mainWindow by passing nullptr for the tree, so the dialog has to cope without one. I drop the default nullptr argument so that callers must state which window they mean. Every call site needs updating, and PrintFieldsWindow's constructor needs the extra tree parameter. A test should check three things. The dialog receives the given tree. Nothing is previewed unless printFieldsChosen is 1. After a preview, printFieldsChosen resets to 0.